The project and layer-file readers refuse a bad document by throwing a bare C string, or a std::string when a field holds a bad number. Callers must catch two unrelated raw types and cannot use std::exception handling to show the message. Refusals should come as one proper exception type that callers catch by name and whose what() gives the same text as today.

Today find_root throws the `failure` C string ("invalid project file" or "invalid layer file") when the root element is missing or has no end tag. refusing_bad_numbers catches BadNumber and throws a std::string made of `failure`, ": " and the field with its text. So anyone catching a refusal needs two catch clauses for raw types. The test helper thrown_text has exactly that, and any generic catch of std::exception misses both. I'll declare a ProjectFileError deriving from std::runtime_error in the reader header, reusing its constructors, so it is caught by name or as std::exception, and what() keeps the user-visible text unchanged. A custom base with its own message storage would add nothing that runtime_error doesn't already give.

Both throw sites switch to ProjectFileError. The header comment and the import_layers doc comment drop the mention of C strings and std::string. thrown_text swaps its const char* and std::string catches for ProjectFileError, and it needs the header included. Tests should pin the exact what() text for a truncated document and for an out-of-range field. They should also check that nothing changes after a refusal. Any other callers that still catch char pointers or strings need a look.